When a run is stopped with Ctrl-Z and then put in the background, it should stay quiet: it should not draw onto the shell's terminal or try to read keys from it. When it comes back to the foreground, it should take raw keys again and redraw the whole screen. Today it keeps writing and reading regardless.

Today the header tells the other files about `redraw_pending`, `park_line` and `wake_fd`. Nothing records whether our screen currently stands on the terminal. `present_screen` draws every frame, and `SetConsoleTitleA` writes its OSC sequence right away. Input reads the terminal whenever the screen is not too small. So after Ctrl-Z and `bg`, frames land on the shell's terminal, and a read from the background process group would probably stop the program. I am declaring a `screen_on_terminal` flag, set by the main thread and cleared by the way out and by Ctrl-Z. I am also declaring `terminal_in_foreground(fd)` and `take_terminal_modes()`.

`present_screen` returns while we are not in the foreground. On the first frame after that it reclaims the terminal modes and forces a full redraw. `out_flush` drops the output if the flag was cleared mid-frame. The title goes out with the next frame instead of straight away. Input checks foreground before reading. Tests should cover backgrounding and re-foregrounding, and a title set while stopped.